Thresholds typed as text for the grains API do not always match the desktop bit for bit. For some values, such as 0.3, 1,1 with a comma separator, and -2.2, the angle in radians comes out one unit away from what the desktop computes from the same box text. Grain runs through the API are meant to match the desktop byte for byte, so the text path should round exactly as the desktop does.

The desktop reads its threshold boxes straight to extended precision, multiplies by the long-double degree-to-radian factor, and rounds to double once. I think the API text path, `thresholds_from_text`, first turns the text into a double, probably through the same route as `thresholds_from_degrees`. That adds a second rounding, and for some decimals the result lands one unit off. The existing test only uses texts like "6", "2.5" and "180", where the two routes happen to agree, so it never catches this. The fix is to parse the text with the extended-precision reader (`StrToExtended`) and do the conversion in long double, as the desktop does. Keeping the double parse and adjusting afterwards would not help, because the information is already lost. `thresholds_from_degrees` takes a double, so it stays as it is. The text path has to stop going through it.

The test should check three things for each of these texts: the comma separator, a negative value, and a plain decimal. First, that `angle_rad` equals the long-double literal times `DegToRadL`, cast to double. That constant probably needs the orientation/Quat.h include here. Second, that it equals `ThresholdRadians` for the same text and separator. Third, that it differs from the double route, so the cases are shown to matter. The existing check that "2.5" with a comma separator throws `ConvertError` must still pass. The test name should no longer say "InDegrees".